When a speech component the character needs is missing at its first start, the install help is always written out as text to the error stream, even when the program runs on the desktop with windows. Desktop users see no dialog and get no clickable link to the download pages. On the desktop the help should appear as a window, and its link should open the download page in the web browser. Runs without windows should keep the written-out text.

Today RunMode always builds a HeadlessInstallHelp on the trace and std::cerr. It hands that to TMKFFehler as the presenter, with user_data.Launcher() as the shell. That setup only makes sense without windows, where the dialog is printed and its link can never be clicked. When a desktop exists, the checks should get a windowed presenter instead, plus a shell that opens the download pages in the browser. I still want to look at what user_data.Launcher() actually opens; I'm not certain it is the browser. The code already builds desktop pieces lazily on DesktopStart, as Stage does, so I'll add InstallHelp and WebPages there. Each gets a trace callback and is made at its first call.

In RunMode I keep the headless presenter and user launcher as defaults, held through pointers. Inside the PLANWARTE_WITH_DESKTOP block, if desktop is set, I point them at the desktop objects, passing a lambda that forwards to trace.DebugTrace. Then TMKFFehler gets the dereferenced pointers. The desktop objects live on desktop->start, so they probably outlive component_checks, but that needs a check. A test should show that a missing component gives a window and browser shell with a desktop, and still gives the written-out help without one.